The library check walks the container's chains and the records, but it never reads the stored PDFs. A PDF whose bytes are corrupted, whose digest no longer matches, or that two entries share goes unreported, and the check still calls the library sound. The check should read every PDF in use and compare it with its SHA-256 digest and with its entry's file size. It should report real damage as faults. It should list stale digests as warnings, which lose nothing. It should say how many PDFs matched their digest and how many have no digest yet.

Today the report from CheckLibraryFile carries the tag counts, the dead bytes, the unused PDFs and a damage list. The record check covers duplicate en_ids, attachments that are missing or cut off by a broken chain, and the stored en_id and at_id counters. The only question it asks of a PDF is whether its member can be reached. The per-PDF comparison already exists as AuditLibraryPdfs, and export probably applies the same rule when it refuses a mismatching PDF. So I call that audit inside CheckRecords while the loaded data is still live, before FreeFlnData. Writing a second comparison inside the check would only let the two drift apart.

The audit's damage findings go into the existing damage list under their kind, so the exit code stays tied to an undamaged library. Its warnings cannot go there, because a stale digest loses no data. The report therefore gains a warnings vector, a count of verified PDFs and a count of PDFs without a digest. PrintCheckReport writes the count line only when some PDF is in use. That way a library with no PDFs shows no "0, 0" line. When any digest is missing, the line hints at check --fix. The warnings come before the faults. A library written before digests existed must not count as damaged. Tests should pin a flipped byte in one PDF as damage, a library without digests as clean with the right count, and an empty library that prints no PDF line.